The decoded-run walker re-checks each form against its block on every step. It compares the node's buffer offset and write count, and for a whole run it also compares the collection cycle. That is a pointer chase into the buffer header on the hot path, even though code blocks almost never change while they run. The cost should fall to a cheap comparison in the common case. A form must still be dropped when its block is written, regrown or collected.

Right now run_holds and child_fits each look up the block's node buffer and compare its offset and write count with the form's saved ones. run_holds also checks the collection cycle. Writes are rare, so I want one global counter, code_stamp, that moves whenever a form could go stale. A form remembers the stamp value at its last successful check. While the counter has not moved, the form passes without touching the block. When the counter has moved, a noinline slow path does the full check and records the new stamp.

A per-buffer write count alone can't give that fast path, because the writes field lives in the buffer. A stamp that moved on every write anywhere would change constantly. So I mark the buffers that forms are made from with a new flag, BUF_DECODED. SeriesBuffer::note_write bumps code_stamp only for marked buffers, and regrow bumps it when the old buffer carried the flag.

inherited_flags must not copy BUF_DECODED onto a fresh buffer, so I treat it like the allocation bits: the new buffer takes the flag from its own bits, not from the source. Collection also has to move the stamp. That needs a look in the collector, since the cycle check now runs only in the slow path.

A test should decode a block and run it. It should then write one cell of the block, and separately regrow the block, and confirm each time that the run falls back to the walker and gives the new result. It should also check that a copy of a decoded block does not start out with BUF_DECODED.